The annex writer offers its own amount-formatting helper (it pads to a width, logs code 4 on overflow, and returns the field). Record code has to call it field by field and stitch lines together by hand. This leaves two ways to build a record. Amounts should go through the declarative record layout like every other field, and the overflow behaviour and log text must stay the same.

At present AnnexFileWriter::tamValor calls TamValor with an overflow flag. When the amount is wider than the field, it logs InformacaoInvalida on the line being written, with the field name followed by TextoValor of the amount, and returns the last `tamanho` characters. Callers concatenate that string with the record type and call writeLine themselves. It is the only reason the header pulls in Decimal. I am dropping the method and its include so that amount fields come from the layout's amount field and are written through a RecordWriter bound to the writer. Keeping tamValor as a thin wrapper would leave a second path that can drift away from the layout's formatting. Other callers of tamValor probably exist and still need checking and porting. So do any files that relied on the header bringing in Decimal transitively.

The existing test has to be rewritten against a small layout: a literal type "1" followed by an amount "VALOR". The test should pin the whole file output, not only the returned field. It covers a fitting amount zero-padded to 14 digits, and a negative amount wider than the field, which is cut to its last 14 characters with the sign lost. Both lines end in CRLF. The error count must stay 0 after the first write. The log line must keep sequence 2, code 4, and "VALOR -123456789012.34".